A stop request does not always stop the program. SIGTERM and SIGINT only work while the event loop runs and reads the signal pipe. If the toolkit hangs, for example while it waits for a display server that never answers, nothing reads the pipe, and the process ignores the service manager's stop. A stop request should end the program in every case. If the orderly quit has not finished shortly after the first signal, or if a second signal arrives, the program should end at once with 128 plus the first signal's number. A SIGINT that the launcher set to be ignored, as a shell does for a background job, should stay ignored.

Today catchTerminationSignals installs onSignal for SIGTERM and SIGINT with SA_RESTART and an empty mask, then unblocks both in case the launcher started us with them blocked. The handler only writes the signal number to s_signalPipe. The QSocketNotifier side of the event loop turns that into the quit path with status 128 plus the signal. releaseTerminationSignals puts both signals back to SIG_DFL and closes the pipe. The whole design assumes an event loop is there to read the pipe. When the toolkit is stuck inside a blocking call during startup, a SIGTERM is written into the pipe and then nothing happens. The service manager's stop request does nothing until it escalates.

I want a bound that does not depend on the loop. A Qt timer or any check in the loop fails for the same reason the pipe does. A watchdog thread would work, but it is more machinery than needed. alarm() and _exit() are both async-signal-safe. So on the first signal onSignal records it in a volatile sig_atomic_t, writes to the pipe as before, and arms alarm(StopBoundSeconds), which is one second. A SIGALRM handler then calls _exit(128 + first signal). A second termination signal while a first is pending exits at once with the first signal's status. I add SIGTERM and SIGINT to sa_mask so a second signal cannot interrupt the handler before the first is recorded; the first one decides the status. SIGALRM is added to the set I unblock, for the same launcher reason as the others.

The SIGINT case needs care. Today I override a SIG_IGN that a shell set for a background job, so a Ctrl-C meant for the foreground job kills us too. Before installing I query the current disposition. I take SIGINT only if it was not ignored, and I remember that so releaseTerminationSignals resets SIGINT only when we own it. SIGTERM stays unconditional because it is the stop request.

After release, the alarm is deliberately left armed. If the orderly quit then hangs in teardown, it is still cut off within the bound, and the SIGALRM handler stays installed. If no signal ever came, no alarm is set, and a normal run behaves as before. I should check whether anything else in the project uses alarm() or SIGALRM, since this claims both. The abort path elsewhere now separates startup failure from a later failure. That is unrelated to this status, but the two should not fight over the exit code.

A test should send SIGTERM to a process held where no event loop runs and check that it exits with 128 plus SIGTERM's number within about the bound. A second test sends two signals and checks an immediate exit with the first signal's status. A third starts the process with SIGINT ignored and checks that SIGINT leaves it running while SIGTERM still stops it. The normal path should still quit through the event loop with the same status.